Writes to an ini profile are serialised only within one process. When two copies of the program, or a test running beside another, write the same file at once, one process can overwrite the other's changes. Concurrent writes from separate processes must all survive, and the concurrency test should prove this across processes as well as threads.

Today WritePrivateProfileStringA takes profileMutex(), resolves the path, loads the IniDocument, changes it and saves it. The mutex guards that load-change-save only within one process. A second process can load the old contents between this process's load and save, and whichever saves last drops the other's key. I am taking an exclusive flock on the file's folder for the whole load-change-save, opened as a directory (or "." when the path has no parent) and retried on EINTR. I lock the folder and not the ini file itself, probably because the save may replace the file and leave a lock on the old file meaningless. The in-process mutex stays, since flock alone may not order threads that share one process's locks as I want. If the folder cannot be opened, the write goes ahead unlocked.

The test ConcurrentWritersLoseNothing should fork two children before starting its four threads. Each child writes 20 distinct keys "p<c>_<i>" to c.ini and exits with _exit. The parent waits on both with waitpid, which needs sys/wait.h, and then expects 80 keys. That is twice the current size, so the buffer grows to 8192. The existing check on the folder's file count stays as it is.